The arched standard-size unit and the rectangular one each carry their own private copy of the code that snaps a dragged corner to the nearest catalogue row: the same above/below candidate search, tolerance step, half-step and proposed-offset logic, differing mostly in which two dimensions they search. Fixes have to be made twice. Also, the read-only queries for outlines, offered sizes, radii and shoulder heights can't be called on a const unit. I want one shared snapping behaviour that both units use, with identical results, and every pure query usable through const references.

In the arched unit, ConformProposedSize depends on private helpers declared here. FindAbove and FindBelow pick candidates 0–3 by their primary dimension, which is either the shoulder height (index 7) or the width (index 5). StartCandidate does the first seek. ComputeTolerances derives the snapping limits. HalfStep gives half the step to the next value, or 0 when the unit has no rows. SetProposedOffset records the result. The rectangular unit declares nearly the same set with height/width as primaries, ComputeThresholds instead of ComputeTolerances, and a HalfStep that takes the outermost row. Both also implement GetSidesMovedByHandle separately, and the rectangular one is documented as flagging only the diagonally opposite handle.

I plan to move the search into CStandardUnit as a single protected ConformToCatalogue routine. It takes the handle, the drag, a small CConformPlane description of the two indices to search, and a module name. Per the base comment, it throws CUnitException when the chosen row's dimension 0 is zero. Each unit's ConformProposedSize then only describes its plane and delegates. Making the old helpers protected virtual hooks would keep two copies of the control flow and invite drift, so I'd rather have one routine driven by data. Both GetSidesMovedByHandle overrides become one-line const calls to a shared FlagOppositeCorner.

The edge cases I need to carry over exactly are the arch's zero half-step for a unit with no rows, and the choice between shoulder height and width as primary. I'll check that the plane description can express the rectangular unit's outermost-row half-step as well, since the two differ there.

For const-correctness, the outline, part outline, sizes-for-height/width, arch radii and shoulder-height queries become const. CStandardUnit's virtuals (GetStandardSizes, GetSizesForHeight, GetAttributes, the report and elevation methods) become const with them. Because of override, any derived class that doesn't follow will fail to compile, so I'll sweep all subclasses and their .cpp definitions. The private helper definitions in the source files go away. Tests should show that snapping gives the same rows and offsets for drags on, between and beyond catalogue values, for each handle, for both unit kinds and for an empty catalogue. They should also show that each corner handle sets only its opposite corner's flag.